The layer-count test checks only the question's text, caption and buttons. It never checks the icon, and it spreads one expectation across an assert, a branch and three field checks. The test should pin down the complete message, icon included, and assert that no message appears when no question is expected.

Right now the layer-count test first asserts that host.messages holds zero or one entry, depending on whether change.question is empty. When a question is expected, it then compares text, caption and buttons one at a time. The icon is never checked, so a question shown with the wrong icon would pass. The branching also hides the intent, which is simply "exactly this message, or none." FakeHost already records each message as a RecordedMessage holding text, caption, icon and buttons.

I will build the expected RecordedMessage with the caption "Change the Number of Layers", MessageIcon::Question and MessageButtons::YesNo. Then a single EXPECT_EQ compares host.messages against either an empty vector or a vector holding only that message. This needs equality on RecordedMessage and readable printing on failure, which I still need to confirm exist. Comparing the whole record means a wrong icon, extra messages, or a missing question all fail the test, and the failure output shows the full message list.